Every place that reports error 91 ("object missing") builds the same RuntimeError with the same literal message, and one module keeps its own private helper for it. The raise should be shared in one place so the code number and wording cannot drift apart.

Today voucherId throws RuntimeError(errnum::kObjectMissing, "Object variable or With block variable not set") when the "in" node has no first child. The same throw is copied across many files: requiredNode, XmlNodeAccess::unwrap, the dispatcher's requiredChild, CLoan::VchModuleGet, GetStand, the report and payment paths and others. The voucher header also defines its own raiseMissing. I am adding a [[noreturn]] raiseObjectMissing next to raiseMessage in the RuntimeError header. It takes a description that defaults to the run time's text, so a caller can name what is missing if it needs to. I am removing raiseMissing and pointing its callers at the shared helper instead of leaving two versions.

Because the helper is [[noreturn]], uses such as "if (!first) raiseObjectMissing();" still compile with no fall-through warning. Callers that return a value afterwards, like requiredChild, keep working. Every call uses the default, so the error number and message text stay the same. A test should check that voucherId, given an "in" with no child, still throws with kObjectMissing and the exact message.